Programs built with UNICODE defined cannot load textures from a file through the usual D3DXCreateTextureFromFile name, because the generic name only exists for narrow builds. Classic Direct3D 9 samples use wide strings, so they should compile and load textures unchanged.

Today the texture header declares only D3DXCreateTextureFromFileA and D3DXCreateTextureFromFileInMemory. The generic D3DXCreateTextureFromFile is defined only under #ifndef UNICODE. A UNICODE build therefore has no such name at all. Wide-string Direct3D 9 programs, which the Win32 layer is now being extended to support, fail to compile on it. Mapping the generic name to the A function even under UNICODE would not work, because those callers pass LPCWSTR. So I declare a D3DXCreateTextureFromFileW that takes a WCHAR path, and I make the macro choose W or A. I follow the same pattern the effect, mesh and font headers get.

The W function's body probably goes in the implementation file. It converts the wide path to UTF-8, the file system's encoding, and then defers to the A path. WCHAR here is a 4-byte wchar_t holding UTF-32, so the conversion must work per code point, not on UTF-16 pairs. A test should load the same file via a wide path containing non-ASCII characters and compare the result with the narrow call. It should also confirm that a missing file yields the same failure code as the A function.